Reading a GEDCOM file allocates more than it needs in the occupation and residence entries. Each OCCU or RESI entry creates a fresh set of local strings, one for every field its lines can carry, and all of them are freed at the end. The detail text is then built by repeated appends, which can reallocate as it grows. Large files hold many such entries, so this churn adds up. Reading an entry should allocate only for what the entry keeps: its date text and its joined detail. The output must stay exactly as it is now.

ReadOccupation and ReadResidence each declare their own std::strings. Occupation has six of them, residence nine. ReadEntryLines fills them through a tag-to-pointer callback. Afterwards a local detail string is built by calling AppendPart once per part, and it is moved into the new TDateEntry with the text from DateRangeText. Every entry therefore pays for constructing its field strings and then freeing them. Whenever a value is longer than the small-string buffer, that means a heap allocation that is thrown away. The detail string may also reallocate several times while it grows, because nothing reserves room for it first.

TRecordBuilder already sets the pattern to follow. It keeps entries_ and links_ and reuses them from record to record, so that their capacity survives. I'll do the same for the field texts. A struct holds every string either kind of entry can use: occupation, organisation and place, then dwelling, road, locality, town, county and country, then from, to and date. One instance lives in the builder. An accessor clears every string and returns the instance. clear() keeps the capacity, so after the first few entries a filled field usually costs no allocation. Occupation and residence share the struct because they are never read at the same time. An entry is read completely before the next one starts. Using one struct for both keeps the builder simple, at the price of a few fields that one kind never touches.

Clearing inside the accessor matters. Every field has to start empty, or a residence could pick up the date of the occupation read before it. For occupations, the OCCU value is now assigned into texts.Occupation rather than used to construct a new string. TITL still points at the same field, so a TITL line still overrides or fills the occupation exactly as before. Whatever ReadEntryLines does with a pointer it is given, it now does to a reused string. I should probably check that it assigns rather than appends, since a cleared string only behaves the same as a fresh one if it is overwritten.

For the detail, I want one allocation with no growth. A helper takes the parts as an initializer_list of string pointers. It adds up size plus 2 for each non-empty part, reserves that, and calls AppendPart in order. This relies on AppendPart skipping empty parts and adding a two-character ", " before every part except the first. The comment states that it joins by ", ". Under that rule the sum overshoots by two, which is harmless. If AppendPart behaves differently, the reserve is only a hint and the output is still AppendPart's own. When every part is empty, reserve(0) allocates nothing. The order of the parts stays the same: occupation, organisation, place, and dwelling, road, locality, town, county, country.

DateRangeText still receives from, to and date, now as the struct's fields. Its result is unchanged. Nothing outside the file needs to change. The struct and the helper belong in the file's anonymous area, next to IsEventTag. The file needs <initializer_list>.

For tests, I'd pin down that the entries come out the same as before across consecutive records. Take an occupation with TITL, ORG and PLAC, followed by a residence that has only some address parts and a DATE. The residence's detail and date must carry nothing over from the occupation, and two residences in a row must not leak fields into each other. An entry with no sub-lines should give an empty detail.